The headless test GUI used by the graphics tests cannot exercise the editor's real open/draw/close lifecycle. Its window hooks do nothing: opening a window returns null, closing does nothing, and the platform's DPI scale cannot be set. As a result, tests cannot check that opening lays out the UI, marks every control dirty, or notifies the delegate, or that a display tick redraws only what is dirty. The headless GUI should also build again now that the headers have moved and the delegate interface has been renamed. It should act like a minimal platform layer so tests can cover these paths.

Right now the headless test GUI, HeadlessGui, derives from IGuiNanoVG and takes an IEditorDelegate. Both live at header paths that no longer match the tree. IGuiNanoVG is under graphics/nanovg. Its constructor takes an IGuiEditorDelegate. IGui now also derives from IEditorView. The test delegate has to follow the rename, and the includes have to point at the new locations. Beyond that, OpenWindow, CloseWindow and GetWindow are stubs returning null or doing nothing. Anything that depends on the window lifecycle is therefore untestable headlessly.

I want OpenWindow to follow the platform layer's order. It first makes the drawing context through the existing Open. If that fails, it returns null. Then it applies the window's screen scale, asks the delegate to LayoutUI, marks all controls dirty, and calls OnEditorOpened just before setting itself as the platform context. The scale comes from a new public field, mWindowScale, that tests set before opening. GetPlatformWindowScale returns that field, so tests control the reported DPI. GetWindow returns the object itself while the view is open, so callers can tell the window is there.

CloseWindow has to do nothing if the view was never opened. Otherwise it makes the GL context current before RemoveAllControls, because control teardown may free GL resources such as layer framebuffers. Only then does it end the view. I'm also adding Tick. It mirrors one display tick: IsDirty, then SetAllControlsClean, then DrawDirtyRects with the context current. It returns false when nothing is dirty. It can copy the drawn rects out so tests can check exactly which areas were repainted.

Other helpers need a look too. SetScales probably should go through Resize and SetScreenScale rather than poking the scale members and calling ResizeDrawTarget directly. The layer test helpers likely map onto PushLayer and PopLayer now.

Tests should pin down the following:
- the ordering on open: layout happens before OnEditorOpened, and every control is dirty;
- a refused GL context leaves GetWindow null and the delegate never notified;
- closing twice is harmless;
- a second Tick with no changes returns false;
- mWindowScale shows up as the screen scale after opening.